SparseDevice, the in-memory test disk, currently sits under the checker's own testing helpers in the jukepak::checker::testing namespace. Yet driver, volmend and other tests need it too. It should become a shared testing helper under jukepak::testing, next to FaultDevice, so no test has to reach into checker internals for it.

At present SparseDevice is declared in checker/testing/sparse_device.h, inside jukepak::checker::testing. Non-checker tests, such as the volmend window test, include that header and pull the type from the checker namespace. The shared fault-injection helpers like FaultDevice already live under testing/ in jukepak::testing. I'm moving the header and its source to testing/sparse_device.h and renaming the namespace to jukepak::testing. I'm not leaving a forwarding header or alias behind, because that would keep the wrong dependency alive. The class body itself stays the same.

Every user then needs a new include path. Checker tests that live in jukepak::checker and write testing::SparseDevice would now resolve testing to jukepak::checker::testing and fail. So I write those as jukepak::testing::SparseDevice, and I keep the plain testing:: for SongliftVolumeBuilder and the other checker helpers. In this file I only change the include and the using-declaration. The existing tests compiling and passing unchanged is the check that matters.